Fixed-width integers and floats are read from raw bytes in two places: the column decoders and the per-value maker. They can drift apart. I want one shared, width-driven way to read them, so every column and every single value converts the same bytes to the same number.

Right now the column decoder has its own `signed_value`, `unsigned_value` and `float_value` helpers, chosen by the type's width. Meanwhile `ValueMaker::value` keeps a separate switch case per base type, each with its own `load<T>` and its own Python constructor. I'll move these readers into the shared header next to `load<T>` as `signed_at`, `unsigned_at` and `float_at`. Both callers then use them. The value maker's cases collapse into one path per kind, returning through `PyLong_FromLongLong`, `PyLong_FromUnsignedLongLong` or `PyFloat_FromDouble`. The Int128/256 and UInt128/256 cases have to stay on `long_from_bytes`. `unsigned_at` copies `width` bytes into a `uint64_t`, which only works for widths up to 8 on a little-endian host.

The value maker passes `size` rather than the type's width, so I still need to confirm that `size` always equals it for these bases. While I'm in there, `none_array` can become a call to `column_array` with a vector of `None`. That means the decoder needs to include `records/frame.h`. The column_array file then drops its `arrays.h` include, and probably `text_array` with it, which needs a look at text columns. Tests should cover signed minimums and maximums at widths 1, 2, 4 and 8, the UInt64 maximum, and Float32 widened to double. They should also check that the per-value and column paths agree.